Alt+left-click on a row's Gammes column is meant to play that row quickly, but it does nothing today because the gesture is switched off. Users want the quick listen back, so they can hear a line of the grid without opening the full listening bar.

The gesture table already has an entry for the Gammes column with the left button, the Alt modifier and the press moment, mapped to Commande::Ecoute_Rapide, with the label "Ecoute rapide de la ligne". Its last field is false, so the command probably never reaches the dispatcher. Within Executer_Commande, Ecoute_Rapide used to sit in the group of not-yet-plugged-in windows. The comment there says each one is plugged in and then its gesture row is enabled. Here the dispatcher side now sends Ecoute_Rapide to Jouer_Ligne(e.ligne). So the only step left in this file is to set that row's flag to true. I leave the Entrer_Gamme and Recherche_Avancee_Gammes rows alone because they are still not wired.

Jouer_Ligne has its own risks. The quick poll, the player and the temporary file all have to be cleaned up if the window closes during playback, and the closeEvent handling seems to cover that. A test should check two things. First, Alt+press on the Gammes column now dispatches Ecoute_Rapide for the clicked row. Second, the plain click, the right-click menu and Ctrl+release keep their own commands.